When a communication error dialog appears, its details give the operation, the response error, a bare numeric error code and the reliability. They say nothing about what the code means or which link failed. Support staff need the system's meaning of a non-zero code and the endpoint that was open, such as a serial port with its baud rate or an IP address with its port.

CommunicationErrorFacts currently carries the operation, the result, the code, the reliability, the retries and the per-attempt timeout. CommunicationErrorDetails joins the matching lines with CR LF. It adds the retry and timeout lines only for results that a retry may mend. Because the struct has no endpoint, the details cannot say which link failed. I am adding an endpoint string to the facts, left empty when no link is open. The details will then end with a "Link: ..." line only when the endpoint is non-empty. When the error code is non-zero, the system's text for it goes in brackets after the number. A zero code stays plain, which keeps the existing "Error Code: 0" lines unchanged.

The code that fills the facts from the open link still needs a look so that it actually sets the endpoint. The transaction tests compare the whole details string. Since a Link line may now follow the block, they should cut it off and compare only the lines before it. A separate test should pin down the Link line, its absence when there is no endpoint, and the bracketed wording for a non-zero code.